When a recombining chromosome is simulated with absurdly high recombination rates, the walk along the chromosome has no limit on how many recombinations it processes. It can run practically forever or exhaust memory. Such a chromosome should be abandoned after a generous bound, with a message naming the chromosome, so the run stays responsive and the user knows why.

Today recombineAndReplay places n recombinations on the tree with locateRecombinationsOnTreeC and replays the build. Nothing caps the total along one chromosome. sprinkleMutationsRec resets the per-chromosome state, walkTreeCounter, walkTreeWritten and walkFailed, but the walk itself is unbounded. Per-genealogy iteration is already capped by maxCoalescentSteps, so I mirror that with a per-chromosome cap. I keep a running count, walkRecombinations, and reset it alongside the other walk state. At the top of recombineAndReplay I add n. If the total exceeds maxChromosomeRecombinations, I emit a batchLine naming curChrom + 1, set walkFailed and return false. That reuses the existing failure path for a replay that never reaches a common ancestor, and needs no new return convention.

The check uses strictly greater than, so reaching exactly the limit is still allowed. The counter and the limit are int64_t, so the sum cannot overflow. The limit sits in the header next to the other caps, sized far above any realistic chromosome. Callers probably already handle a false return, but I should confirm they stop the walk and do not retry. A test should give an extreme rho and check that the chromosome fails with the message and without hanging. A normal rho should give unchanged results.